The dashboard's order cards come up slowly the first time because their glyphs and frames are prepared only when the grid is built. The dashboard should get them ready while its data is still downloading. That needs the grid cell size before any grid view exists.

Right now OrderGridView::fitCells works out the grid step inline from viewport()->width() and m_columns. The step is the width less one, divided by the column count, with a floor of 20. The height is the step less DashboardLayout::cellGap, divided by cellAspect, with a floor of 14. That arithmetic is tied to a live view, so the dashboard cannot ask for the cell size before the view is built. It needs that size so it can warm the delegate's glyphs during the download.

I'll move the arithmetic into a static cellFor(viewportWidth, columns) and have fitCells call it. I'm not copying the formula into the dashboard, because two copies would drift apart and then the pre-warmed size would miss the real one. I'm also guarding columns with qMax(1, …), because a caller without a view might pass zero. The floors stay as they are. The dashboard's width estimate is rough, so a test should check what matters: card painting stays correct across different sizes and hover states, whatever was cached beforehand.